NumPy subclasses such as `numpy.char.chararray` or masked arrays currently go down the fast path that reads the array's memory in place. Their items then come out different from what Python iteration gives: trailing blanks stay on chararray strings, and masked values show up. Subclasses should go through ordinary item-by-item iteration so that the results match what Python sees.

Today `numpy_vector` accepts any object for which `PyObject_TypeCheck` against NumPy's array type succeeds, which includes every ndarray subclass, as long as NumPy 2 or later is imported and the array is one-dimensional. The in-place reader then goes straight to the raw buffer, so it never calls the subclass's own item access. A chararray strips trailing blanks when its items are read, and a masked array hides masked entries, so the fast path gives results that disagree with iterating the object in Python. I'm switching to an exact type comparison, `Py_TYPE(obj) ==` the API's array type, instead of trying to detect specific subclasses. There can be any number of subclasses, and any of them may change item semantics, so only a plain ndarray is safe to read in place. The header comment listing what is not read in place should name subclasses too. Tests should pass a chararray with trailing spaces and a masked array with a masked entry and compare against Python iteration. A plain 1-D ndarray should still take the fast path.